The interning steps (check the arena's recent-entry cache, bump the count on a hit, otherwise hash up to the first NUL and intern) are copied by hand into the MessagePack and JSON benchmarks and the tree builder. They should share the tree builders' own interning, so benchmarks measure real behaviour and cannot drift from it.

The intern lambda in BM_MessagePackWalkInterning builds a string_view from the bytes and asks the PropertyArena for a recent entry. On a hit it raises the count; otherwise it calls HashUpToNul and then Intern. The JSON benchmark's InternTexts does the same, and TreeBuilder has a private static InternText with one extra branch for empty text. Three copies of one hot path is how a benchmark ends up timing something the builder no longer does.

I am moving the sequence onto PropertyArena as a public member that returns the entry, and making every caller use it. Keeping it a TreeBuilder static would leave the benchmarks with nothing public to call. The builder's explicit empty-text branch can go, because Intern's contract already hands back the shared empty entry. The header that declares TreeBuilder now needs property_arena.h included. The benchmark ignores the returned pointer, as before, and still aborts if the walk does not consume the whole corpus. A test should check three things: repeated texts raise the count of one entry, empty text gives SharedEmptyText, and text with a NUL inside is handled the way the builder's old copy handled it.